The converter builds both output files, the IWAD and the soundfont, entirely in memory. Only after that does it write them to disk, so writing waits until conversion is done. The bytes of each file should start going to disk as soon as they are final, so that writing overlaps the rest of the conversion.

Today AssembleIwad feeds each planned lump to a wad::IwadBuilder and returns the finished FileContents. Afterwards, in Convert's own file, WriteOutputs goes through the pieces and writes them, so nothing reaches disk before the whole conversion ends. The IWAD's lump bytes are fixed as soon as each lump is added. The header is the exception: it holds values known only once Finish runs, and it sits at the front of the file. So I let the builder take an optional common::OutputStream. The builder appends a 12-byte placeholder for the header first, then each lump's data with its padding. In Finish it appends the directory, overwrites offset 0 with the real header, and completes the stream. I considered streaming after Finish instead, but that would gain nothing.

In this header, AssembleIwad just gains a stream pointer that defaults to nullptr and passes it on to the builder. Existing callers keep working, and the comment says the bytes also go to the stream. ConversionInput carries the two streams, and WriteOutputs moves elsewhere, probably into the new output-files code. Tests should pin down that the streamed bytes equal Joined(), including padding and the overwritten header, and that Complete comes exactly once.